Every place that reacts to a pick from a VSTGUI option menu, such as the preset browser's menu and the wave editor's menus, repeats the same four lines to find which entry was chosen and in which sub-menu. The lookup should live in one shared spot so each caller gets the same null handling without duplicating it.

Today `PresetBrowser::menuChosen` and `Layer_Wedt::menuChosen` each dynamic_cast the control to a `COptionMenu`, call `getLastItemMenu` with an index that starts at -1, and then fetch the entry from whatever sub-menu came back. Every step allows for null: the control may not be a menu, or there may be no last choice. The callers also need the sub-menu itself, because the wave editor reads a command from `chosen->getTag()`. So a helper that returns only the entry is not enough. I'll add an inline helper beside `snapStep` and `isShown` in the shared control-values header. It returns the entry and hands the sub-menu back through a reference out-parameter. That keeps both callers' early `if (!entry) return;` unchanged.

The preset browser then has to include the header. The behaviour to pin down in a test: a control that is not a menu gives null for both the entry and the sub-menu. A pick made inside a sub-menu gives that sub-menu and its entry, not the top-level menu.